Two test files each carry their own identical copies of the helpers that read a file's full contents in binary mode and write a string to a file. Keep one shared version that both tests use, so the duplicates cannot drift apart and future tests can reuse it.

Right now this test file defines `Inhalt` and `Anlegen` in its anonymous namespace. `Inhalt` opens a path with `std::ifstream` in binary mode and streams `rdbuf()` into a `std::stringstream`. `Anlegen` writes a string through a temporary binary `std::ofstream`. Another test file has the same two functions word for word. I will move them into one shared header, `Dateiinhalt.hpp`, include it in both files and delete the local copies. The call sites can stay as they are, as long as the header keeps the same names and signatures and takes `std::filesystem::path`. Both files keep their `namespace fs` alias, so the rest of each file is untouched.

The header must not define these as plain non-inline functions at namespace scope, because two translation units may be linked into one test binary. I need to make them `inline` or put them in an anonymous namespace. It also has to include `<fstream>`, `<sstream>`, `<string>` and `<filesystem>` itself, so that it does not depend on the include order in the tests. I still need to check whether `<fstream>` and `<sstream>` are needed by anything else in these files before I drop those includes. Behaviour should not change. The existing tests exercising these helpers should pass unchanged, which is the check that the move preserves binary read and write semantics.